Starting a conversion does everything at once: it decides the format, the output paths, the frame range, the worker count and the memory budget, and it also creates folders, opens the output file and starts threads. No caller can find out what a run would do, or why it would be refused, without touching the disk. A memory refusal can even come after the save folder has been made. What a format means is also spread across several places. Deciding a run should be separate from starting it, and checking a run should leave nothing behind.

Today `ConversionEngine::start` builds the draw list and creates the `Run` from its total time. It then works through a long series of checks inline: the GIF refusal, a non-positive fps, a bad `oneFile` type, zero frames for a one-file output, `--skip-existing` with one file, an unknown codec, too many frames, and a frame range that starts past the end. Next it resolves the project folder, the output folder, the base name and the one-file path. Only then does it call `makeFolders` and `removeStaleTemporaries`. After that come the transparent-background override, the worker count, the total-time log line and the memory estimate with its refusal or thread reduction. The memory refusal therefore lands after folders already exist on disk. `Run` mirrors all of this as a dozen loose fields: `project`, `layers`, `folder`, `format`, `encode`, `first`, `last`, `jobs`, and others.

The cause is that the decision and the launch are one function. I want a pure planning step, `planRun(project, settings)`. It returns either a `RunPlan` with the log lines it would print, or a refusal message. All the checks, path resolution, the jobs count and the `estimateMemory` logic move into it, along with `ConversionSettings`, which the header now takes from the run-plan header. `start` then becomes thin. On a refusal it appends the plan's log lines and then the refusal, and calls `finished(Refused, …)`. Otherwise it hands the plan to a public `launch`. `launch` keeps only the effects: making the folder, removing stale temporaries, logging the plan's lines, opening the one-file writer and starting the workers. `Run` then holds a single `plan` member, and the per-frame code reads `plan.last`, `plan.keepFrames`, `plan.oneFilePath` and so on.

Format knowledge moves to a table in the same way. The `OneFileType` enum, `oneFileType`, `oneFileTypeOfPath` and `makeAnimationWriter` in the animation writer header give way to format entries that carry an extension, a codec and a writer factory. Frame files are then named from `plan.format->extension()` and saved with `plan.format->codec()`. The writer comes from `p.format->makeWriter`. I could have kept the enum and only moved the checks. But then the codec lookup by extension and the one-file switch would stay in separate places, and the plan would have to carry a string and a type that might disagree.

I also want to name the progress scale. The literal 30 becomes `kProgressSteps` in the engine header, and the listener comment says the value runs from 0 to `kProgressSteps - 1`.

Some ordering needs care. The plan's log lines, including the total-time line and any notice that memory cut the thread count, are written only after the folder is made. That matches today, where the total-time line also comes after `makeFolders`. If the folder or the writer fails, `launch` refuses with just that message. Skipping the clock to `first` and setting `nextIndex` and `nextToReport` now happen after the writer opens, which does no harm. The frame count for the animation settings and for progress now comes from `plan.frameCount()`. That should equal the old `last - first + 1`, clamped at zero as `frames` was, and I still need to check that. `launch` calls `wait()` itself, because it can be called directly, so going through `start` waits twice, which is harmless. The includes for the system memory, text encoding and draw list headers can go from this file, since planning owns that work now.

Tests should pin down a few things. Every refusal, including memory, must come from planning and create no folder. A `--frames` range must still clamp to the count. `availableMemory` must still reduce `jobs`. The format table must resolve names the same way in any case and with or without a leading dot, with GIF a series unless animated and unknown extensions refused. The video decoding helpers probably move out of the image animation tests into their own support file.